The message list views (outbox and the others) are awkward to use. Resend, Forward and Delete are reachable only through the context menu or the keyboard. The columns have fixed pixel widths, so To cuts off long international numbers, Message does not use the spare width, and widths the user sets are lost on restart. Text cut off in a cell cannot be read without widening the column. The delete confirmation is also ungrammatical ("Are you sure do delete…").

Wanted:
- a visible toolbar with Resend, Forward and Delete;
- a To column sized to fit a full international number, up to a sensible cap, with Message taking the remaining width;
- a tooltip that shows the whole text of a cut-off cell;
- column widths kept with the window layout;
- a corrected confirmation message.

Right now MessagesView builds a title strip, then a splitter holding the table and the preview. The header gets each column's width from a fixed widths array. Only StatusColumn is set to Fixed; every other section stays interactive. The resend, forward and delete actions exist and sit in the context menu, but nothing puts them on screen. A 90-pixel To column is too narrow for a plus sign and fifteen digits, so numbers get elided. The Message column stays at its set width and leaves a gap or a scrollbar, depending on the window size.

For the toolbar, I'll put a QToolBar between the strip and the splitter. It uses MediumImageSize icons with text beside them. I'll add the existing actions to it after they are created and connected: resend, forward, a separator, then delete. Because these are the same QAction objects the context menu uses, the buttons' enabled state follows the selection for free. A test can check that the delete button is disabled with nothing selected and enabled once a row is.

For widths, I'd rather not hand-tune the numbers again. They depend on the font, so the To width should be measured from the sample string "+000000000000000" in the view's font metrics, with a cap (MaxToWidth, 220) so a large font cannot take over the row. ContactsView needs the same fitting for its Name and Number columns, plus reading and writing widths to the ini file. So this belongs in a shared ColumnWidths helper, not in two copies inside the views.

The helper needs some care about timing:
- Fitting before the widget is shown uses the wrong metrics.
- Fitting on every show would overwrite the user's own widths.

So showEvent calls fitOnce after the base class, and readLayout/writeLayout delegate to the helper so the main window can store widths with its layout. Setting MessageColumn to Stretch makes the header length equal the viewport width. The test should assert exactly that, rather than a fixed Message width.

Elided cells need their full text reachable. A CellTipDelegate installed on the table can show a tooltip only when the text does not fit. The same delegate goes on the contacts list, and the view exposes it through cellDelegate() so tests can reach it.

On the side, the confirmation text becomes "Are you sure you want to delete the selected message(s) ?", and the contacts wording is fixed the same way. Existing tests compare these strings exactly, so they need updating.

Tests should pin down:
- the toolbar's object names and order, including the separator;
- To wider than the measured sample but no wider than MaxToWidth;
- Message in Stretch mode, with the header filling the viewport;
- Status still Fixed;
- the fixed date column widths unchanged;
- a cut cell producing a tooltip with its whole text.